The journal can now record writes that change several scattered byte ranges in a file, not only a single tail. Crash recovery still assumes every record is a tail rewrite, so it cannot check or put back a ranges write. Recovery has to handle ranges records correctly, or files may be left half-changed after a crash.

Today RecoverRecord checks that the file is the same one the record names. It then calls CompareTail on the record to see whether the file holds the old bytes, the new bytes or something else. If it has to put the old bytes back, it uses PutTailBack with record.Offset, OldTail and OldLength. All of that reads the tail fields. A record parsed from the new 'R' entry fills Ranges and OldLength instead of Offset, OldTail and NewTail, so those fields probably mean nothing for it. My plan is to build the change once from the record, using record.Change(), which turns a tail record into ranges through TailAsRanges. Then I compare with CompareRanges and restore with PutRangesBack. That way one path serves both kinds, and I avoid switching on Kind as undo does for its forward write.

The unreadable, already-old and look-only early returns stay as they are. Tests should cover a tail record and a ranges record, each in the new state, the old state and a mixed state. They should also check that the old bytes and the old length come back exactly. PutRangesBack and CompareRanges probably need their own check that they trim or grow the length as PutTailBack did.